When a DR pairing is promoted through the compose engine and the stream store's database runs outside the compose project, the promote answer only reports "promoted; 2 services up". It says nothing about the database that was never promoted. Operators then cannot tell that promote did not touch it. The answer should name each such service and the reason.

In the end-to-end test for a pairing on one repository, FENCE stops web but never stops db (the stop call count for db is zero). PROMOTE then answers with just the count of services up. The db here is the stream store's database, and it lives outside the compose project, so there is no standby of it inside a container to promote. The current message hides that completely. The promote path in the compose engine probably has to detect when a service it would promote has no compose container, and add a note to the result instead of failing or quietly skipping it.

I'd keep the existing "promoted; N services up" prefix so current readers still match. After it I'd add a suffix in the form notStandby=service (reason), which reads by machine and by eye. The test should pin the exact string "promoted; 2 services up; notStandby=db (not in a compose container)". The stop counts should stay as they are: one for web, zero for db.